When a user rests on a card and the large preview panel appears, it sits over the window the card stands for. Clicking on that area should go through to the real window underneath and activate its app, as if the preview were not there. A regression test is wanted that pins this click-through behaviour, so that the large preview never swallows presses meant for the window under it.

The existing large-preview test checks that resting on a card lays the large panel exactly over the card's window. It also checks that the preview panel stays above it and that the pointer still reaches the card under both panels. Nothing yet checks what happens to a mouse press that lands on the large panel away from the preview panel. If the large panel takes that press, the user clicks on what looks like their window and nothing activates. I want a test that fails unless the press reaches the window and its app comes to the front.

Using the fixture helpers showCards and restOn(a, 800ms), I bring up the large preview and assert that mail is frontmost first. I pick a point inside window a's frame, near its right edge and top (width minus 10, origin y plus 10). I assert that controller->containsScreenPoint is false there, so the point clearly belongs to the large panel and not the preview panel. Then I drive a move, mouseDown and mouseUp through world.input(), run the runtime until idle, and expect notes to be frontmost. That needs the sim/input/Input.h header. Whether the large panel already ignores mouse events, or needs a change elsewhere to do so, still needs a look.